The path tests split one rule across two cases: TICKWELL_HOME holding data and settings, and the XDG or home-folder fallback when it is unset. Read apart, they never show TICKWELL_HOME winning over XDG folders that point somewhere real. I want one case that walks the whole order, like the registry tests that are being merged the same way.

Today PathsTest has two cases. TickwellHomeHoldsDataAndSettings sets TICKWELL_HOME with a trailing slash and points XDG_DATA_HOME at a throwaway "xdg-data" folder. It then checks that DataFolder returns the home path without the slash, that the folder gets made, and that RegistryFilePath sits inside it. XdgOrHomeFoldersWhenNoTickwellHome clears TICKWELL_HOME, sets both XDG variables, and checks the "tickwell" subfolders. It also checks that Root/config does not exist yet. Because the first case used its own folder name, it never proves that the XDG folders the second case relies on are ignored while TICKWELL_HOME is set.

I'll fold them into one case named for the full order: TICKWELL_HOME, else XDG, else the home folder. I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" up front, so the same setup is first overridden and then used once TICKWELL_HOME is cleared. A comment will state that order. The one risk is the check that Root/config is absent. The first half must not make that folder. It only calls DataFolder and RegistryFilePath under TICKWELL_HOME, so probably nothing does, but the merged test is what pins it down.